The preview's mouse handling for a page has grown too long to follow. The one routine now does all of it: the hit test, hiding report hints for views the mouse left, the drill-down lookup, the hover handler, following a link and the click itself. Each step is tangled with checks that the report, the pages or the view may have been freed by a handler. I want it split into readable parts with exactly the same behaviour: the same handlers in the same order, the same bail-outs when something goes away, and the same drill-down toggling.

ObjectOver walks the page's objects from the top one down. For each it builds the scaled rectangle moved by the page's margin and tests the point against it. It remembers a drill-down group header under the mouse. For a view the mouse is not over, it turns off the preview's hint when report hints are in use. For the view that is hit, it shows the cursor and messages through ShowOverView. Then it either calls OnMouseOverObject, or, on a click that is not a drill-down, follows the link and passes the click on to ClickObject. After each call that may run user code it checks stays(), the view's free watch and the held page, and it either returns or breaks. That last part is the bulk of the loop body and the hardest to read.

My plan is to move the hit view's handling into a private member, PointAtView. Its return value maps onto the two ways out of the loop: false means return at once, because the pages went with the report or ClickObject said its handler gave other pages; true means break. Every path that used to break now returns true, every return becomes false, and ClickObject's result is passed straight through. The branch condition `!click || drill` becomes a `clicked` argument computed as `click && !drill`. I compute it after drill has been updated from the view's parent header, just as the old code read it at that point, so the decision does not change.

stays is a lambda capturing the report's free watch and `this`. A member function declared in the header cannot name a lambda's type, so I make stays a `std::function<bool()>` and pass it by const reference. A template member would need its body in the header, and passing the watch and the report separately would repeat the check's logic in a second place. The header therefore needs `<functional>`. The button, shift set and double-click flag travel together into ClickObject, so I group them in a small TViewClick struct to keep the new signature readable.

The rectangle computation and the hint hiding are helpers with no member access. They go into an anonymous namespace as ScreenRect and HideReportHint, which leaves the loop body short enough to read at a glance. The drill-down handling after the loop stays in ObjectOver, still behind its own stays() check, and toggles with the name taken before any handler ran.

The edge cases to keep intact are the ones the free checks guard. ShowOverView's message handler may free the report or the view. FollowLink's handler may change the page, leaving the held page retired. ClickObject may hand over other pages. In each case nothing freed may be touched afterwards. In PointAtView I reload the report through Report() at entry, which is fine because stays() held just before the call. After each user call I check stays() first and only then the view watch and the held page, in the same order as before.

Tests should pin down that a hover calls OnMouseOverObject and not the link. A click on a drill-down header should toggle the group and not follow a link. A link whose handler changes pages should stop before ClickObject. A handler that frees the report during the cursor messages should end the call quietly. Views the mouse has left should still drop the report's hint.